Only code files in the content folder are checked against the signed picture list today. Pictures and videos are served whatever bytes they hold, and every account can write into that folder. Any file the signed list names should be served only when its bytes match the signed SHA-256. Otherwise it should be refused like a missing file, with the usual log line.

The content module keeps a single lookup under content_lock, served_code_files. It maps the code files that passed the install check to their digests. Files that are not code have nothing to be held against at serve time. I want a second store beside it that holds every entry of the installed list, pictures included. It uses the same pattern: swap the whole map under the lock, and let the old map be destroyed after the lock is released. I am not folding this into served_code_files because that map has different meaning. Before the first store it is null, and the lookup then returns an empty string, which means "serve every code file". For listed files, no store must mean "nothing to hold it to", so listed_digest returns nullopt there. A path the list does not name also returns nullopt.

Callers have to keep this store in sync. check_installed_content fills it from installed->manifest.files. It stores an empty map whenever there is no trusted list, and set_up_content does the same when there is no content root. The scheme handler then compares the file's hash before serving and checks again that the file did not change while it was read. Tests should show that a listed picture maps to its digest, that an unlisted path gives nullopt, and that a missing or untrusted list clears an earlier store.